Making thumbnails from streamed PNG rows is slower than it needs to be. Swapping red and blue in every decoded source pixel takes about a tenth of a thumbnail's work. The common 2 × 2 shrink, such as 256 to 128, also goes one pixel at a time. Thumbnails should be cheaper to make without changing what they look like.

Today `decodePngRows` has libpng hand over 0xAARRGGBB words, so every source pixel gets its red and blue swapped. `BlockShrink` then sums each block into 64-bit `sums_` one pixel at a time. I want the streamed decode to keep PNG's own 0xAABBGGRR order. The swap then happens in the shrink, on its few output pixels, when the caller passes `fromPngOrder`, which I keep in `swapped_`. The target's words stay 0xAARRGGBB. `decodePngPixels` still asks for the BGR order, since its callers probably want whole images in the usual form. Callers of `decodePngRows` and the interlaced fallback path still need a look, so that each one says which order it feeds.

When SSE2 is available and `fx_` and `fy_` are both 2, I also keep 32-bit lane sums in `halves_` and leave `sums_` empty. This lets one instruction sum four lanes at once. A non-2 ratio stays on the generic path. The mean divides in float, which has to round the way `RoundedQuotient` does. Zero alpha has to give 0. Tests should pin down that the fast and generic paths give the same bytes, with swapped and unswapped input, including partly transparent pixels.